Two explode test suites each keep their own copy of the same helper that stores an exploded entity and its sub-entities in a block. The copies can drift apart. The tests should share one definition of this storage behaviour, living in the common drawing-test support, with no change in what the tests do.

The ExplodeShapes fixture has a storeEntity member with an inline lambda. For each entity it builds a tag list that starts with a freshly allocated handle (group 5) and an owner handle (group 330), then appends the exploded entity's own tags. It adds the object and appends it to model space. The top entity gets kEntity and is owned by the block record. Each sub-entity gets kEntity | kSubEntity and is owned by the parent's handle. The ExplodeTest file has a free function named store that does the same thing, line for line. Keeping both means any fix to how the host stores new entities has to be made twice.

I am moving the body into the shared test header next to DrawingTest. It becomes an inline function that takes the database, the block and the entity, because ExplodeTest calls it with an explicit block. That header then needs the explode include. ExplodeShapes keeps storeEntity as a thin wrapper that passes db.modelSpace(), so its call sites stay the same. In ExplodeTest the call sites switch to the shared helper. Behaviour is unchanged, so the existing tests are the check: the extents checks and the test that turns non-uniform scaled arcs into ellipses should pass as they do now.